The INI reader/writer class, its options struct, and a few shared types still carry the old `TVLM` prefix. These include `TVLMIniFile`, `TVLMIniFileOptions`, `TVLMAlignment` and the list notification and action types. We want them under neutral names such as `IniFile`, so they read as general utilities rather than parts of one view. All callers and tests should keep building and passing unchanged in behaviour.

Today the INI class is declared and defined as `TVLMIniFile`, taking a `TVLMIniFileOptions`. Callers such as `TVLMLocalConfig::Load` and `Save` construct it by that name. So do the ini unit tests and the layout and render tests, which read back saved layouts through `ReadString`, `Value`, `SectionExists` and `ValueExists`. The class carries no view-specific behaviour, so the prefix only misleads. I am renaming it to `IniFile` outright instead of adding an alias. A typedef would leave two names for one type and let the old name creep back in. The renamed class must keep the same members and constructor signature.

Every use has to move together: the class's own definitions (constructor, `SetText`, `ToText`, `UpdateFile`, `index`, `addToIndex`, `findSection`), the config code, and each test file, including this layout test's two read-back points. The render test also changes `TVLMAlignment` to `TextAlignment` and the list notification and action types to `DataListNotification` and `DataListAction`. Any other remaining references still need a search. No new test is needed. The existing round-trip and shrink checks pin down that behaviour is unchanged.